Tests and callers set a line's layout state by hand: they set the roll-out flag and the layout mark in two separate steps. This can leave a line in a state no real rule would produce. For example, a line can be rolled out while its mark says it does not keep its layout, and the emphasis withdrawal that rolling out is meant to do gets skipped. The layout mark should be set through a few intent-named operations so the flag, strength and rule always stay consistent.

Right now a line's layout state is spread across several calls. `SetRollOut(fc, on, rule)` toggles kFlagRollOut. When it turns the flag on, it also withdraws a closing emphasis phrase and untypes a bullet continuation. `SetLayoutMark(keep, kind, rule)` sets kFlagPreformatted and `preformattedKind_`. The file-local `JoinRollOut` combines the two. The preformatted-example test, and others like it, set kFlagRollOut directly with `SetFlag` and then call `SetLayoutMark(false, kCodeKind, ...)`. That skips the emphasis side effects and leaves a rolled-out line that is not marked preformatted. I want three verbs instead. `ProposeLayout` marks a candidate. `KeepAsLaidOut` rolls the line out and marks it, replacing `JoinRollOut`. `RunIntoText` ends the roll-out and clears the mark. With these, no caller needs to set the flags separately. `PreformattedScore` then reads `GetLayoutMark().strength` instead of `GetPreformattedKind()`.

I'm not adding a general setter, because the `on`/`off` boolean forms are exactly what made the odd states possible. Every caller of `SetRollOut`, `GetPreformattedKind` and direct `SetFlag(kFlagRollOut)` still needs a look. The tests should show that `KeepAsLaidOut` with kCodeKind on an example still gives kCodeKind − 2 to the next indented line and 0 to a prose line.